The entry writer that fills a pack during a combine edits the pack's document directly. The pack's module lists and entry records then drift from the document, so later lookups can be wrong. Writes should keep the pack consistent, and combining large packs should stay fast.

Today TEntryWriter builds its case-folded module index by walking the document's children under each module node. It makes new modules itself: it appends a Module element with a Name attribute, then pushes onto ModuleNames() and Modules(). It writes text with doc.setText and doc.appendElement. The old reason was that AddModule rebuilt its look-up after every add. Now the pack keeps entry records, so anything written behind its back leaves those records stale. I want the writer to go through AddModule, AppendEntry and SetEntryText, and to seed its index from Entries(i). Before relying on AddModule for tens of thousands of modules, I still need to check that it no longer rebuilds its look-up each time.

I keep the writer's own hash rather than the pack's sorted index. A combined module grows by appends out of name order, so a sorted index would be resealed or searched past its cursor at nearly every append. TModule now holds a position in Modules() instead of a node, because AppendEntry takes a position. A new module's position is the last one, since AddModule appends. If AddModule returns NoNode, Module returns nullptr. When names repeat in another letter case, the first one still wins. Append probably needs the same routing. A test should compare the module lists and records with a fresh walk of the document after every kind of write, including non-ASCII names and a save and reload.